The benchmark figures print the ratio of a work's best time to its baseline's best time. That only makes sense when the work does the same amount of work as the baseline. Some measurements run several baselines' worth of work in one timed call, for example processing many items against a baseline that handles one. Their printed figure then overstates the cost. I want a way to express such a figure per unit of baseline work, so that the printed ratios stay comparable and meaningful.

Right now `preparedFigure` runs the baseline and the prepared work alternately and keeps the best time of each. It prints `name` followed by bestWork over bestBaseline with two decimals, and it sends the raw millisecond timings to stderr. `figure` wraps it with a trivial prepare step that makes a unique_ptr to an int. There is no way to tell it that one call to `work` stands for several baseline calls, so callers would have to inflate the baseline or do the division themselves, and neither is clean.

I'll add a trailing `workUnits` parameter, a double defaulting to 1, to both templates, and have `figure` forward it. Only the printed ratio is divided by it. The stderr line keeps reporting raw milliseconds, which is still useful for seeing the actual cost. Because the default is 1, every existing call keeps its current output. A double rather than an integer lets fractional or computed unit counts work, such as a byte-count ratio. Putting the parameter last, with a default, avoids touching existing callers. The doc comments need to say what the printed number now means.

Zero or negative workUnits would give nonsense or infinity. I won't guard against that, since callers control it, but it is worth keeping in mind. The callers that actually do multiple units of work, probably elsewhere in this file, still need to be found and updated to pass the count. A check should confirm that a figure with workUnits of 1 prints the same as before, and that passing N divides the ratio by N.